When a post is killed mid-write, it leaves part of a record at the end of the phone log. Every later post, list and purge then stops there. The next writer should cut that torn tail off, keep the cut bytes beside the log, and let `telvo-log check` report how many bytes are kept and where. Real damage must stay untouched for an administrator.

Today only the purge repairs a torn tail, and only on the archive. Its local CutTornTail walks the file from the front with ScanLog and takes damage that reaches the end. It checks with IsTornTail that the damage is the front of whole records, then truncates. A post that dies mid-append to the log itself gets no such repair, so the log stays stuck at that record. I will move that logic into a shared store/torn_tail.h as RepairTornTail. It takes a TailCheck mode: kThorough keeps the full forward walk for the archive, and OpenPhoneLog uses kQuick so every open stays cheap. The cut bytes are appended to LOG.TORN rather than dropped. OpenPhoneLog only repairs when ReadDenied is 0, because a log we cannot read cannot be judged.

The check command will report LOG.TORN's length and resolved path when that file exists. Its usage text needs the same update. The tests should pin several things. A post after a torn record leaves 31 calls and LOG.TORN holding exactly the torn bytes. A second repair appends to LOG.TORN. Trailing bytes that start no record are still damage and never cut. The "trailing bytes" case in the existing test changes so that it stays real damage. In the telvo-log test, a post after the torn call makes check report one damaged region and 9 bytes kept.